The writing-phase check in EngineTellsEachPass assumes the first progress line has a total of zero. When a quick copy reports only a single final line, that first line is also the last and carries the real output size, so the test fails even though the behaviour is valid. The test should accept this.

Right now the test checks that `phases[1].lines.front().total` is 0, because an output's size is known only when it finishes. It also checks that `phases[1].lines.back().total` equals `fs::file_size(output)`. Those two checks only fit together when the writing phase reports at least two lines. A fast copy can report just one line, and the two checks then pin the same line to both 0 and the real file size. That is a contradiction unless the output is empty. The real rule is narrower: every line before the last has no total, and the last line has the final size.

I'll loop over indices `i` where `i + 1 < lines.size()`, expect each total to be 0, and stream `i` into the failure message so a bad line is easy to locate. With a single line the loop does nothing and only the back check runs. I'm keeping the back check as it is. I also don't want to make the check more lenient in other ways, such as allowing any total below the final size, because that would stop catching an early total.